Every place that writes a bitmap into an EMF record works out the header and bits offsets by hand. The recorder's StretchDIBits and SetDIBitsToDevice rely on fixed record sizes (80 and 76 bytes) kept as separate constants. The WMF converter's DIB pattern brush path uses its own fixed size and its own patching. Each also repeats the alignment padding. If a record layout changes, the offsets can silently disagree with where the data actually lands. I want the offsets taken from where the header and bits really go, with the same output bytes as today.

Right now `Recorder::StretchDIBits` and `Recorder::SetDIBitsToDevice` compute `infoOffset` from `kStretchDIBitsSize` (80) and `kSetDIBitsToDeviceSize` (76). They set `bitsOffset` to that value plus the info size rounded up to four, and write all four values before the fixed tail fields. Then they append the header, pad with zero bytes until the record-relative position is a multiple of four, and append the bits. The constants match the layouts today: 8 bytes of type and size, 16 of bounds, six 32-bit ints, then six or seven 32-bit fields, plus the two trailing ints for StretchDIBits. But nothing ties them to what actually gets written. The converter's `EMR_CREATEDIBPATTERNBRUSHPT` path has a third copy of the same idea, with `kFixed` = 32 and four `Patch` calls. The fragility is that the layout and its byte count live in two separate places.

I want the writer to own this. I'll have `EmfWriter` reserve the four fields as zeros and return their absolute position. A companion call then appends the header, pads to a four-byte boundary relative to `recordStart_`, and appends the bits. It then patches in the offsets it actually observed and the two sizes. The recorders write `usage`, `rop` and the dest size (or `usage`, `startScan`, `scanLines`) in between, exactly as before. Reserve-then-patch fits better than keeping computed constants, because the tail fields follow the offset fields. The offsets can't be known from the writer's position when they're written, but they can be once the header is appended. The converter's `WriteDib` changes its signature to take the reserved field position. Its body still needs adjusting so it splits the packed DIB and hands both parts to the writer, dropping `kFixed`.

The output should stay byte-identical. The old `bitsOffset` was `infoOffset` plus the info size rounded to four, and the padding now happens before `bitsOffset` is read. Both agree as long as `infoOffset` is itself aligned, which it is here because every field before it is 32-bit. An info block whose size isn't a multiple of four still gets zero padding before the bits. That can happen with a core header and a three-byte-per-entry palette. A zero-length bits block should give `bitsOffset` equal to the record end with size 0. The sizes are narrowed to 32 bits as before.

Tests should compare the serialized StretchDIBits and SetDIBitsToDevice records against the old layout. The offsets should come out at 80 and 76 respectively, with bits offsets rounded correctly. One case should use an info size not divisible by four. The converted DIB pattern brush record should keep its header offset at 32 and a correctly aligned bits offset.